In the tournaments lobby, the registered-status column's item returns its checkmark icon for the display role as well as the decoration role. Sorting, filtering proxies and text-based views then see an icon where they expect text. Display data should read as empty text, with the icon kept only as decoration. Every cell of an updated row must still be announced as changed, so views and listeners refresh values that were set in place.

The registration item's data() override currently answers both Qt::DisplayRole and Qt::DecorationRole with m_checkedIcon or m_emptyIcon. Anything that reads display data as text, such as a sort/filter proxy or a delegate, gets a QIcon variant. I will keep the icon for DecorationRole and return an empty QVariant for DisplayRole. LobbyRoles::Registered still reports m_checked, so code that needs the state, probably sorting, can use that role. Anything that relied on the display role carrying the icon still needs a look.

The second part of the problem is in updateRow. It sets the tooltip on every cell and then calls emitDataChanged on each, relying on that to announce values set in place, which change no item data of their own. The comment there says setToolTip itself announces each cell, but setToolTip only announces a cell whose tooltip actually changes, so the extra loop is not redundant. It also leaves the announcement up to QStandardItem's internals. Instead I will emit dataChanged for each cell's index and itemChanged for the cell, in the same column order, right after setting its tooltip. Calling emitDataChanged would be the other way, but with explicit signals both model listeners and item listeners are notified for certain. A test should check that the display role is empty while the decoration role still holds the right icon. It should also check that updateRow produces dataChanged and itemChanged for all eight columns, including cells whose stored data did not change.